Writing the play playlist (.asx) and the update script (.bat) each carry their own copy of the same logic: pick a temp name, create the file exclusively, retry on a name clash, write, close, and delete a half-written file on failure. The two copies have already drifted apart in retry limits and error handling. Both should share one behaviour for making a new temp file, so that a fix in one place reaches both.

Today WritePlayPlaylist loops up to kCreateTries (100) times, and WriteUpdateScript up to kTries (10). Each calls TempName() plus an extension, opens the file with CreateNewFile, and moves on to a fresh name when errno is EEXIST. On a write or close failure each unlinks the path and throws FileError carrying the saved errno. The two differ in more than the limit. The playlist loop throws FileError with EEXIST after its last try. The script loop throws the actual EEXIST error on its final attempt. They also capture errno in slightly different orders around close. Neither behaviour is wrong, but keeping two copies means the next fix lands in only one of them.

I'll move the whole routine into one helper next to TempName that takes a suffix and the content and returns the path. Then each caller becomes a one-liner, and the unistd, errno, file_io and os_path includes leave both files. The helper needs a single retry count, and I need to pick it, probably the larger one. It must keep the guarantee that nothing half-written stays behind. Tests should check three things: the suffix ends up on the returned path, the content round-trips, and repeated clashes end in FileError. Any other callers of this pattern still need a look.